If the program is killed soon after a save while typing continues, recovery can bring back a tab's pre-save draft over the saved text. Steady typing in any tab keeps putting the recovery snapshot off. The recovery store should catch up within a bounded time, and a save should reach it promptly.

Today every edit re-arms timer_id::recovery_snapshot for the full timer_period::recovery_snapshot. Whenever store_session is not called from the timer, it re-arms the same way, and so does store_again_later. Edits in any tab therefore restart the quiet spell indefinitely. write_and_adopt calls store_session(false, false), which also just defers the store. Until some later snapshot runs, the stored workspace still holds the tab's old draft. A crash in that window offers the older text over the saved file. The tick only caps postponement caused by input_busy, and that cap starts late. It also clears autosave_deadline only in the tick itself.

I'll add one arming path, arm_recovery_store. The first unstored change sets autosave_deadline to now plus recovery_store_limit_ms, which is the snapshot period plus autosave_postpone_limit_ms. Each arm then takes the smaller of the period and the remaining time. While Replace All runs, it only re-arms the plain period. store_session clears the deadline once it commits to storing, so the next change starts a fresh window. The tick's input-busy branch must also respect the deadline when it re-arms. I'll rename from_timer to now. A save then passes true, so the store is handed to the writer at once instead of waiting for an edit lull. The test saves, keeps typing a letter every 0.3 s in another tab until the saved non-draft text lands in the store, then kills the program. On restart, it must not restore "saved v0 A1".